The command-line tool's user-facing messages are written inline wherever they are used. Examples are range errors for --first and --count, "no data source given", "unexpected argument", and "cannot open the data source". Each command also re-implements the check that exactly one positional argument is given. The wording should live in one place, and the one-argument check should behave the same in every command, so the texts stay consistent and are easier to review or translate.

Right now runData builds its own messages with QStringLiteral: the --first and --count range complaints, "no data source given", "unexpected argument: " followed by the second positional, and "Cannot open the data source: " with the path. It also reads parser.positional() and checks for exactly one source itself. The design commands carry a near-identical local onePositional helper. The parser core and the top-level dispatcher also embed their own strings. This duplication is how wording drifts apart between commands. I want a single CliTexts header holding fixed texts such as FirstRange and CountRange, plus small functions for messages that need an argument. I also want onePositional moved onto CliParser and returning std::optional<QString>. The optional matters: the old free helper used an empty string as its failure value, which conflates failure with an empty argument.

In runData I swap the literals for CliTexts entries. I replace the hand-written positional check with parser.onePositional("data source"), which reports usage itself; on failure I return CliExit::Usage. Tests should pin several things. No source must print "no data source given". Two sources must name the second one as unexpected. An empty-string source should still reach the reader rather than be rejected. The --first and --count range texts should stay unchanged.